When Teldrum is stopped by SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C), it does not end in order. The call in progress may not get its BYE, its recording is left cut short, and the line may not unregister. This holds even when a modal window such as the login is open. The program should instead end at once and cleanly with exit code 0, and say on its output and status bar which signal ended it. The status bar should also warn at startup when prompt files are missing, since callers then hear only part of the prompts.

Today the main window ends the program only by emitting programEnd, from SpeedButton7Click or when ReLogin fails. main connects that signal to QCoreApplication::quit through a queued connection. A stop signal has no route into that path. Also, once a modal window is running its own event loop, a queued quit does not by itself get main past FormShow and on to line.close(). main is getting a StopSignals object that turns SIGTERM and SIGINT into a Qt signal. The window needs a way to take that over, so I'm adding endOn(StopSignals&). It writes "signal N: the program ends" to status panel 3 and to stdout with a "teldrum: " prefix, flushing so a test reading the pipe sees it. It then goes through SpeedButton7Click, so the normal end path runs. Last it calls QCoreApplication::exit(0), which also ends the loop of whatever modal window is open.

There is a race here. The signal can arrive while FormShow is still inside the login dialog, before app.exec() runs. Then quit has nothing to quit, and main would enter exec and hang. So I'm recording the intent in an m_ending flag, set in SpeedButton7Click and in the failed-ReLogin branch. main then checks window.ending() after FormShow and skips exec. Either way it reaches line.close(), which ends the call and unregisters.

For the prompts, FormShow asks missingPrompts(m_settings). If any are missing, panel 3 shows the count, the first name, and " ..." when there are more, with the full list as the tooltip. A later line fault overwrites the text. The existing test that expects an empty panel 3 has to change to expect the missing-prompts text. A process-level test should start the real program, send each signal, and check for exit code 0 and the printed reason.